When Enter or F2 opens the value dialog on the selected parameter row, the dialog appears wherever the mouse pointer happens to be, which can be far from the row. It should open at the selected row's value cell, so keyboard users see it next to what they are editing.

Today MainWindow::editChosenParam passes QCursor::pos() to the editor. That is fine for a double click, but a key press leaves the mouse wherever it was, so the dialog lands away from the row. The tree view knows where the selected row is. So I'm giving ParamTreeView a method that looks up the value column index of selectedNode() through ParamModel::indexOfNode, takes its visualRect, and maps the centre to global coordinates through viewport(). ParamsPage forwards it, and MainWindow uses it in place of the cursor. The QCursor include moves from the main window to the tree view.

For edge cases: with no model, no selection, or a row inside a collapsed branch so the rect is invalid, it falls back to QCursor::pos(), so the old behaviour remains. The test has to show the window and switch to the params tab before it can check anything. Otherwise visualRect means nothing. After the key press it should check that the dialog's frame contains that point.